The tool helpers take plain vectors of raw object pointers. The document, though, keeps its marks and region objects as lists of owned objects, so every caller has to build a throwaway copy of raw pointers before it can hit-test or check membership. The tools should work on the document's own lists directly, without that per-call copying.

Today HitTestDrawObjects takes a std::vector<CDrawObj*>, and Contains uses std::find over the same kind of vector. The document interface returns raw-pointer vectors, so the fake test document has a Raw helper to copy its owned lists on every GetMarks call. Now that the document can hand out const MarkList& directly, HitTestDrawObjects should take a MarkList. Its loop then reads each unique_ptr with get() and otherwise keeps the same selected-first, region-filtered logic. Region 0 still returns null.

Contains is still wanted for both owned lists and possibly views' raw selections. So I make it a template that compares &*listed against the object. That works for unique_ptr and raw pointers alike, and it avoids keeping two overloads. PushChangedMark calls it on GetMarks() unchanged. Tests should pin down that hit testing prefers a selected hit over an earlier unselected one, that it skips other regions, and that Contains finds an owned mark.